Several screen source files each declare small private helpers with the same short, generic names: one builds a text field, one a numeric field, one a button, and one reads a price that may use either decimal separator. When these files end up compiled together, the same names with different parameters or return types clash, and the build fails. The product registration screen for e-commerce must build cleanly next to the other screens. Nothing users see should change: the same fields, buttons, object names, limits and price parsing as today.

In this screen's anonymous namespace there are helpers with very generic names. Texto creates a QLineEdit with an object name, a size and an optional uppercase flag. Numero creates a TEditNumerico with two decimals. Botao creates a QPushButton. A second Numero takes a QVariant and returns a double, after trimming the text and replacing a comma with a dot. There are also Zero and two overloads of Inteiro. MontaTela uses these helpers to build every page. FiltraListagem uses the QVariant form of Numero on the PRECO columns, and ImprimeRelatorio uses it on PRECOPOR and PRECOCHEIO.

Anonymous namespaces only keep names apart between separate translation units. If several .cpp files are merged into one unit, probably by a unity or jumbo build, their anonymous namespaces become one namespace. Another screen has Numero(const QVariant&) returning qint64. Next to this file's double version, that is a redefinition that differs only in return type, which is a hard error. Other screens also define Botao with a different parameter list, an Edit helper, and a Maiusculas helper. Those would either conflict outright or silently add overloads, and an added overload can resolve to the wrong one. I am fixing the conflicts in every affected file, not just this one.

My fix is to give each clashing helper a suffix tied to the screen, here CadProdutoECom, and update every call site. I could move the helpers into a shared header, but they are not the same function. This file's Texto takes an uppercase flag, and the other screen's Botao also takes a layout, so merging them would be a redesign. A named namespace per file would also work, but it changes more structure than plain renames and still leaves calls that look ambiguous when read. Turning off unity builds for these files would only hide the problem. Renaming is local, mechanical, and leaves behaviour untouched.

Both Numero overloads get the same new name, NumeroCadProdutoECom. They still differ in parameter types (QWidget* with const char*, versus const QVariant&), so they remain a valid overload pair. The widget-building call in the medidas lambda, the price fields, and the listing and report calls must all move to the new name. I am leaving Inteiro and Zero alone for now. Inteiro already has two overloads in this file, one taking a QLineEdit. I still need to check whether any other file that may be merged with this one declares Inteiro or Zero with a matching signature. If one does, it needs the same treatment.

A stale call would not always show up as a compile error; it could misbehave silently. The risky case is different: a call that still uses the old name might bind to another screen's helper in the merged unit. So I will search this file for any remaining use of Texto, Botao or Numero. Object names passed as Latin-1 strings, maximum lengths, and the false uppercase flag on MostraGrupo, MostraFabricante and URLVideo must all carry over exactly.

To verify, the project should build both with merging on and with it off. I will also check that this screen behaves as before. Code fields accept uppercase input at their set lengths, and the display fields stay read-only and out of the tab order. Prices like "12,50" and "12.50" should load into the listing and print in the report as the same value. Searching for the widgets by their object names should still find them.